Any caller who reaches the dispatcher can invoke the article, stock and price-history operations, and nothing says which permission each one needs. Each operation should declare the permission it requires, so that callers without inventory or pricing rights are refused.

Right now add_article_handlers stores a bare function pointer for each operation code. That gives the dispatcher nothing to check a caller against. The handler table is probably changing so that each entry holds a handler plus a required permission. Every registration function then has to supply both: the pricing module, the loyalty module and this one. I'm tagging the three article and stock reads (kArtsList, kArtsGet, kArtsGetExistenciaArtAlmacenes) with kInventario. The price history entry gets kPrecios, to match the price calculation handler. I'm keeping the permission next to each handler instead of in a separate lookup keyed by operation code, so the two can't drift apart.

The per-call enforcement lives elsewhere and still needs a look. It should refuse cleanly, and it should skip entries marked kNoPermission. Tests should cover both sides. A caller holding only inventory rights can list articles and stock but gets refused on price history, and the reverse for a caller holding only pricing rights.